The session tests reach straight into the session's preset through its raw member. They read settings from it, hand out mutable references to grids, and set switches such as CurvesEnabled, ExtLUTSwitch, ExternalLUTPosition and GridRotation by assigning to it directly. Every write that goes this way skips whatever the session does around a preset change. That blocks the session from guarding its preset and makes the tests depend on an access pattern the product code should not use. The A/B grid tests, and their neighbours, should read through the session's sanctioned access and make every setup edit through a proper edit path. All existing assertions should keep holding.

Right now the A/B grid operation and approximation tests dereference `S.Preset->` everywhere. They read `ABGrid->Enabled->Value`, the shadows grid and `Basic->Exposure->Value` that way. The `Highlights()` helper hands back a mutable `T2DEnvelopeDots&` into the live preset. The cancel-and-failure test flips `CurvesEnabled` and `ExtLUTSwitch` by calling `SetValue` on the session's preset directly before it snapshots `PresetBytes()`. Reads and writes look identical at the call site, so nothing separates "observe the state" from "change it behind the session's back".

I am moving the session toward distinct access. There is a checked accessor for reading and an explicitly named unchecked one for the rare place that really needs a raw mutable reference. Writes in tests go through a small helper in the test support code. The helper takes the session and a lambda over `TKromelPreset&`, so a test's setup mutation passes through a single, greppable route. I prefer this to keeping the raw member and only renaming it, because the point is that a write looks like a write.

Reads of values become `S.Preset()`, and the assertions keep their expected values: 0 or 1 for Enabled, `0.8f` or the captured `Exposure`, the Pinned and Z checks on `Dots[3][2]`. `Highlights()` is the one spot that returns a mutable reference the tests then inspect repeatedly, and probably the fixture wants it unguarded. So it uses `S.UncheckedPreset()`, and the name makes that choice visible. The two setup writes in the cancel test become separate edit calls. They must happen before `MainLut()` and the `Before` snapshot, so the byte comparison still measures only what `A.Run()` does and not the setup.

One subtlety is that the edit lambdas name their parameter `P`. That shadows the fixture's `P`, the `TSessionPresets` used for undo counts. It is harmless inside these one-liners because they touch only the preset, but I have to keep the undo-list calls outside the lambdas. The other small change is in the range-for over `{&Preset.ABGrid->Highlights->Grid, &Preset.ABGrid->Shadows->Grid}`. I spell out `std::initializer_list<T2DEnvelopeDots*>` so the element type is stated rather than left to deduction from the braced list. The same treatment goes wherever such loops appear.

The same conversion has to happen in the sibling test files. The external LUT command tests have `External()`, which needs the unchecked form because it returns a reference, while `ExternalOn()` and `Position()` read through the checked one. Their `SetExternal` setup and the temperature and exposure setup become edits. The CL grid page tests convert the same way, and `Page.Grid` there now takes the preset explicitly. The main-form wiring test evaluates its distance lambdas on `S.UncheckedPreset()`. Each file needs the new support header included. Any remaining `S.Preset->` uses elsewhere in the tree still need a look, since the member form will stop compiling once the accessor replaces it.

Nothing here should change behaviour, so the tests themselves are the check. The grey-image equalize must still leave the grids and Enabled untouched. Equalize and match must still set Enabled to 1 and record their step. The cancel and failure cases must still leave `PresetBytes()`, both switches, the undo count and both LUTs exactly as before. The fit-as-job case must still keep a concurrent exposure edit and report the message. If any of these shift, the edit helper is probably doing more than a plain mutation, for example recording undo steps that change `Steps` arithmetic. I should check that before trusting the conversion.